Array arguments are handled in two unreliable ways today. First, a float64 array whose buffer sits at an odd address (for example, one built from bytes at an offset) is read as though it were aligned. Second, a later argument's `__index__` or `__float__` can change an earlier array's dtype or number of dimensions, and the body still reads it as float64 of the expected rank. Such arrays should give correct results, or the same TypeError the conversion gives. Separately, MemoryError for oversized results is a bare message and should say which shape and dtype could not be allocated.

The views are plain structs holding a `PyArrayObject*`. `VecView`, `MatView` and `NdView` read dims, strides and data from the array each time they are asked. That already handles a later conversion moving the buffer or changing the length. It does not handle two other cases. `as_f64_array` checked dtype and ndim once, and the views never check them again. `table_of` carries its own ad hoc `PyArray_NDIM(m.array) != 2` guard for this. Nothing looks at alignment either: a float64 array at an address that is not a multiple of `alignof(double)`, or with a stride that is not, is handed to the body as `const double*`.

I want one place that does the checks, so I am adding an `ArrayView` base class. It holds the array, the argument name, the label and the expected ndim, plus a pointer to the call's `keep_alive_` vector. Its `current()` method re-checks ndim (unless it is -1) and the float64 dtype. On failure it raises the same TypeError wording the conversion uses, "argument '%s': '%s' object cannot be converted to '%s'". Every accessor goes through `current()`. That lets `table_of` drop its special case, and `to_vec` is no longer needed; `Args::vec`, `mat`, `nd` and `vec_seq` build the views directly with the name and label.

For misalignment I considered always falling back to `PyArray_NewCopy`. It would not work cleanly because contiguity is observable: `slice()` raises "The given array is not contiguous" and `c_contiguous()` picks a code path. So when every stride is a whole number of elements, I copy the exact byte span (from `lo` to `hi`, which covers negative strides) into an aligned buffer. I then build a view over that buffer with the original dims and strides, offset by `-lo`, and make the buffer its base. The layout and contiguity stay the same. With odd-byte strides the array can never be contiguous, so a fresh contiguous copy is fine there. The contiguity tests read `raw()`'s flags so the copy cannot turn a non-contiguous argument into an accepted one. A zero-length dimension just takes `NewCopy`. `is_aligned` ignores strides of dimensions of length 1 or less, since those strides are never used.

The copy is made on first use and cached in mutable members, and `keep_` owns it for the rest of the call. The cache is rebuilt if the data pointer, ndim or dims of the argument differ from when it was made. That covers the case where Python code re-laid the array between two reads.

On memory errors, `raise_memory_error` takes a message, with a default. `new_array` now takes the `size_t` sizes, checks each against the `npy_intp` maximum, checks the byte count, and turns a MemoryError from `PyArray_SimpleNew` into "cannot allocate a result array of shape (…) and dtype …". `new_f64_2d` uses the same text for its overflow check, and `dim_of` also reports a shape. The call entry points get their own `bad_alloc` wording and map `length_error` to MemoryError. That part lives in other files.

Tests should cover:
- A 1-D float64 array from a bytes buffer at offset 1: results equal those for an aligned copy.
- Misaligned reversed and transposed 2-D inputs: same answers, and the same contiguity outcome as their aligned counterparts.
- A strided view with an odd byte stride: still rejected as not contiguous.
- An earlier argument that a later `__index__` reshapes to another rank, or swaps to another dtype: the conversion's TypeError, naming the argument.
- A huge requested result size: a MemoryError that states the shape and dtype.